Prices and amounts that come from FLOAT columns are still rounded with plain double arithmetic: a mark-up, a quantity times a price, an employee discount. So half-cent cases and binary noise can tip a figure to the wrong cent. These figures should come out exactly, with one half-away rounding at the point each is written, as the other money code already does.

Right now a money figure can only begin from an exact Money. The only things it can take in are a double factor, a divisor, a rate, or a Money to add or subtract. Callers that start from a double price therefore fall back to roundHalfAway on a double product. Some also use a toCents that rounds to 1e8 first to drop binary noise. I want a way to take a double as it prints straight into a figure. I also want to add and subtract two figures exactly, so that a base plus its own percent, or a share and the rest of the same figure, stays exact until it is rounded once. I considered converting through Money::fromDouble first, but that cuts the value to four decimals. 2.00495 would become 2.0050 and then round to 2.01, when it should be 2.00.

Adding two figures over the least common denominator keeps the multiplications small. Overflow still has to be checked. For the mark-up unit price, which a record keeps unrounded, a toDouble on the figure is needed. Callers to switch are the mark-up price helpers, the manual-line amounts, the employee discount and toCents. The tests should pin down 20% of 99.99/1.12 giving 17.86 with a rest of 71.42, and 2.00495 giving 2.00 in cents but 20050 in units.